When Lumivex starts under Wayland on a system where Qt's Wayland platform plugin is not installed, the one-line "needs a graphical display" message blames the Wayland display, saying it could not be opened. It tacks on a package hint. That misleads: the display is fine, and the real cause is the missing plugin. The message should say plainly that Qt's Wayland support is not installed, naming the Debian package qt6-wayland. A missing plugin of any other kind should be reported as that platform plugin not being installed. The existing reasons for the other cases should stay as they are, with no stray package hint on them.

Right now `noDisplayLine` takes only the `DisplayEnvironment`: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It picks a reason from those alone. So when only WAYLAND_DISPLAY is set, it always says the Wayland display could not be opened, and it adds a parenthetical pointing at qt6-wayland. It cannot tell "plugin absent" from "plugin present but the connection failed", because the environment looks the same in both cases. The only thing that tells them apart is what Qt itself printed. Qt says "Could not find the Qt platform plugin" when the plugin is absent and "Could not load … even though it was found" when it is there but fails.

So the fatal path in `holdMessage` has to look at Qt's text. As far as I can tell, the "could not find" line comes as a warning held before the fatal message, not in the fatal text itself. I'll join the fatal text with every held message and then pull the plugin name out with a small regex helper. I'm keeping that helper as a separate pure function so the test can feed it canned messages. I'll pass its result to `noDisplayLine` as a second argument that defaults to empty, so existing callers keep working.

In `noDisplayLine`, a missing plugin wins over every environment-based reason. For "wayland" it names qt6-wayland. For any other name it gives a generic "platform plugin is not installed". The Wayland-display reason drops its package hint, because that hint now belongs only to the case where it is actually true. An empty match falls through to the old logic unchanged. That covers the "found but could not load" message, which must not trigger the new wording.

The test gets a fatal-message column. The existing rows use a realistic "Could not load the Qt platform plugin \"xcb\" … even though it was found" message, which shows their reasons are unaffected. A new "no Wayland support" row sets WAYLAND_DISPLAY and uses the "Could not find the Qt platform plugin \"wayland\"" text, and expects the qt6-wayland wording. The test goes through `missingPluginIn`, so the regex is exercised too, not just the reason selection.